Reading a table, whether CSV rows or a workbook, is bounded today only by the bytes its records take, against one fixed budget scaled from the input size. The table's cells and the heap copies of long texts are not counted, so a small input can still cost far more memory than the check admits. Callers also cannot pick a different bound for different kinds of reading. The check should count cells, records and texts together, against a bound the caller can set. The default should still suit a file import.

ReadTableInto currently checks, before building any record, that the records alone fit within BuildBudget(options.inputBytes), and fails with BuildBudgetError otherwise. That budget is a single global formula. It ignores what the cell table already holds in memory and what each string field copies onto the heap. The header's contract has to describe the new check: cells, records and texts together against the options' limit, failing with BuildLimitError. The inputBytes comment should say it bounds records under `limit`, with 0 still meaning no bound. The shared build-limit header is being reworked around a BuildLimit with floorBytes and bytesPerInputByte, and kImportLimit is meant for file and stdin imports.

So I give TableOptions a `limit` field that defaults to kImportLimit, which keeps existing callers on import behaviour. A caller that reads differently, like a test that wants a small limit, can pass its own. Passing a single number would not work, because the limit has to scale with inputBytes, so a limit struct fits better. For the cells, CellTable gains a pure virtual Bytes() that reports what the table's cells take in memory. CSVTable implements it over its rows. Every other table type, including the workbook table and test fakes, must implement it too. A test fake can return 0. Where long text copies get charged, probably through something like TextHeapBytes, still needs a look in the implementation file.

The tests should pin three things. A table just over the limit is refused with a size-limit error before any cell is set, and nothing is appended. A table that fits exactly is read in full. With inputBytes of 0 there is no bound. A separate case builds 40 rows of 100-character text under a limit that covers the records alone, and expects it to fail. It then expects success once the limit also allows for CSVTable(rows).Bytes() and the text copies.